The import passes read IMPORT's rows straight from the database table, even when those rows are held in memory and not in the table. Removing duplicate punches should work from wherever the import's rows currently live, and so should its deletes. Otherwise it misses or mis-handles repeats.

RemovingDuplicatePunches opens a cursor on kSelect through db.openCursor and walks it. It collects the IDs of repeated punches and deletes them after the walk, in the order it met them, by running kDelete with each ID through db.execute. That assumes the IMPORT rows are in the table. The other import passes (the biometric calculations, posting to the punch table, the out-punch walk) are moving to a shared import-rows layer with openImportWalk and ImportRows::active(). This pass has to follow, or it will read and delete against a table that may not hold the rows.

I will open the walk with openImportWalk. I pass the columns the loop reads (ID, EMPLOYEE ID, IN DATE, IN TIME, SIGN IN) and ImportOrder::Employee, so rows stay grouped by employee as the duplicate comparison expects. I will also route each delete through deleteImportRow. The read-then-delete ordering stays as it is. I still need to confirm that the column set covers everything the loop touches. A test should check that repeats are found and removed in the same numbers whether the rows are in memory or in the table.